The save-case test fixtures for storage, drawing, imaging and core each carry their own copy of the code that collects the log lines written since a marked point. The copies drift easily and are repetitive. Each suite should get this "what the log said since forget()" behaviour from one shared place, so they all stay consistent.

In the storage fixture, said() joins the collected messages and then walks logObject->lines() from a stored index, seen, up to count(). It guards against a missing logObject or lines list. forget() clears messages and resets seen to the current count, or to 0 when there is no log. The drawing, imaging and core fixtures hold almost the same loop. Core differs a little: it puts the newline before each line and starts from raised. I want one small helper in the test support code, LogSince, with mark() and lines(). It keeps the null checks and index bookkeeping in one place, and each fixture calls it. That is better than a shared base fixture, because these fixtures already derive from different bases such as SqliteFixture, DraTest and HeadlessOsTest.

The helper needs to handle a null logObject or null lines the way the old code did. It should return lines ending in a newline, which matches storage, drawing and imaging. In core, said() becomes raised, a newline, then the lines, so its output format changes slightly. The substring checks there probably still pass, but that needs a look. The existing save tests should keep their behaviour. A focused test on the helper should check that marking and then logging returns only the new lines.